The encoder's frame writing is one long routine that mixes three jobs: choosing codebook slots, keeping the decoder's codebooks and picture up to date, and laying out bytes (chunk headers, sizes, flag words). The rate estimate, meanwhile, counts frame, strip, chunk and entry sizes with bare numbers that must match that layout by hand. The stream format should live in one shared place, so the estimate and the writer cannot drift apart, and the writing code should read as small, separate steps. The bytes each frame produces must not change.

Today `Write` builds a `ByteBlock` itself. It reserves `plan.fit.bytes + 64` and appends a 10-byte frame header: flag 0x01, width, height, strip count. For each strip it marks which entries the coded macroblocks use. An `assignSlots` lambda then gives each used entry a slot, writes new entries into the decoder's codebook, updates `valid` (cleared first on a key frame), and also emits the codebook chunk. That chunk is full when nothing is reused, and partial otherwise, with a 32-bit flag word per group of 32 slots up to `highest`. Around this the routine writes the 12-byte strip header, opens a vectors chunk, and uses `FlagWriter` for the per-macroblock bits: a coded bit only on inter frames, then a V4 bit. Chunk sizes are patched afterwards by `EndChunk`. Every step checks a shared `err`.

The problem is that the byte layout lives in two places. `Evaluate` charges 10 for the frame, 12 per strip, 4 per chunk header, 6 per entry, and 32 for a partial chunk's flag words. These numbers are only right while they happen to mirror what `Write` emits, and nothing ties them together. The chunk identifiers, `BeginChunk`/`EndChunk` and `FlagWriter` are also private to this file and tangled into the slot logic.

I'll move the stream layout into its own bitstream header: identifiers, size constants, and a frame writer object with calls to begin the frame, begin a strip, put a codebook update, begin vectors, put skip, V1 and V4, end a strip, and finish. `Evaluate` will use the shared constants. I'll keep its counting with `Usage` rather than running the writer in a dry mode, because it runs once per trial λ and counting is much cheaper than building bytes. `Write` then splits into `WriteStrip`, `MarkUsed`, `AssignSlots` and `WriteMacroblocks`. `AssignSlots` becomes pure bookkeeping: it fills a small update record (which slots are filled, the highest slot, whether anything is reused) and the writer turns that record into a full or partial chunk.

Several things must carry over exactly. V4's chunk comes before V1's, as now. With no new entries (`highest` below zero) no chunk is written at all. The partial form is chosen whenever any used entry is reused. On a key frame the writer must not emit the coded bit, since the old code only put it when `!key_`, so the frame writer needs the key flag. Because slot assignment no longer writes bytes, it can run before the strip header without changing the order of the output. Marking `valid` across the whole table instead of up to `highest` is equivalent, because only slots up to `highest` are ever filled. `shown` must still be updated from the decoder's entries as each macroblock is written.

Beyond this file, the new bitstream header has to supply everything `Write` relied on: the chunk patching, the flag words, and the `BeginChunk`-style error threading, reported through the writer's return codes. The `<span>` include probably goes, since nothing left here seems to need it, but that should be checked once the file compiles.

Tests should compare encoded frames byte for byte against current output, for a key frame and for inter frames that mix skips, V1, V4, full and partial codebook chunks, across both strip heights. A second check should hold `Evaluate`'s byte estimate against the size `Write` actually produces for the same plan. That catches any future mismatch between the constants and the writer.